On the LZH page, the hexadecimal table-offset field does not come out at a fixed, predictable width. Hexadecimal fields should have a consistent width, here 90 pixels, so the layout stays stable and the value fits. A layout test should guard this.

The AppWindow layout test already pins exact geometry on the main page: the LevelCombo width of 121, and the PlaneARadio and PlaneBRadio positions. Nothing checks the fields on the other pages, so a hexadecimal field such as LzhTableOffsetEdit can end up at whatever width the layout hands it. I want hexadecimal fields to get a deliberate width of 90, probably set where those edits are built. That is better than leaving it to stretch or sizing each edit by hand, because all hex fields then share one size.

The check goes in TheTabAreaKeepsItsHeightAndThePreviewTakesTheRest. It switches to app::MainPage::Lzh with ClickTab on PageTabs, so the field is laid out when measured, and then expects width 90. The checks that follow it use Control and Edit lookups on the same window, so they should not depend on which tab is showing, though that is worth confirming. If other hex fields should match, they may need the same check later.